A synthesizer that loads its instruments lazily has to be told, before playback starts, which instruments a song will use. Today a loaded song cannot report that, so sounds may be missing or load late at the first note. Loading should yield each instrument the song selects exactly once, sorted, with the bank in force.

The loader already passes every event through HandleMergedEvent in merged, time-ordered form across all tracks. It tracks things like the highest note-on velocity there, but it records nothing about program changes. The natural place to collect instruments is that same pass. A separate scan over the finished event list would repeat the walk, and the bank in force would have to be reconstructed again. I plan to keep a per-channel bank byte in LoadState, set it from controller 0, and apply it only when a later program change on that channel reads it, the way a synthesizer does. A bank select that comes after a program therefore does not change that earlier program. Channel index 9 is marked as drums. The song keeps a sorted vector that the output's PrepareSounds can take directly. I insert with lower_bound and skip duplicates, so each entry appears once and no sort is needed afterwards.

The test should cover several cases. A bank select after a program must not touch that program. The bank state belongs to the channel, not the track, so the second track's program 40 on channel 0 picks up bank 8. A repeated program collapses to one entry. The drum flag must be set. Loading another song must empty the list, so the clearing on each load still needs a check.